The entry points generated by IFXAU_ENTRY_POINTS take their storage as void*. The platform's ComponentRoutineProcPtr, which the host uses to call them, takes a Handle. Because the types differ, anyone who registers a plug-in's entry directly with RegisterComponent has to force it through a ComponentRoutineUPP cast. The benchmark does this today, and hand-written extern "C" declarations in tests and benches repeat the void* form. The exported NAME_Entry and NAME_ViewEntry should have exactly the platform routine type, so they can be passed without casts. The header's documentation should say so.

Right now the macro emits NAME##_Entry and NAME##_ViewEntry as extern "C" functions taking (ComponentParameters*, void*). They forward straight to IFxAU::IFxAUEntry and IFxAU::IFxAUCarbonViewEntry. Those functions accept void*, and the storage really is the instance's IFxAU or the view record. The bug is that the exported signature does not match ComponentRoutineProcPtr, whose second parameter is Handle. The benchmark therefore registers through (ComponentRoutineUPP)BenchGain_Entry. That cast would hide any future signature drift, and calling through a mismatched function pointer type is not something I want to depend on.

One option is to leave the exports alone and have callers keep casting. That is the very thing I am trying to remove. Another is to change IFxAUEntry and IFxAUCarbonViewEntry themselves to take Handle, but then the platform type would leak into the IFxAU internals that treat storage as an object pointer. I will change only the exported wrappers to take Handle storage and convert with static_cast<void*> before forwarding. Handle is a pointer type, so that conversion is well-formed and the value passed on does not change. The internal entry points keep their void* signature.

Some things have to be updated along with this. The hand-written declarations of TestGain_Entry, TestGain_ViewEntry and BenchGain_Entry change to Handle, or they will conflict with the macro's definitions. The bench's RegisterComponent call drops its cast. The header comment will give the new prototypes, say that they match ComponentRoutineProcPtr, and say that the handle is converted inside. I also want to note which threads may call the entries. The remaining uses of void* elsewhere in the project still need a look. A test should pin down the exact type: passing NAME_Entry to RegisterComponent with no cast must compile, and ideally a static assertion should check that the entry converts to ComponentRoutineProcPtr. Instantiation and rendering through the registered component should keep working as before.